The main window is a bare menu bar on a small 640×120 form. It tells the operator nothing about the day: how many animals arrived today, how many left, how many are on site now. To learn that, they have to open a list or print something. I want the empty area to show today's arrivals and departures and the count on site. The figures should stay current after any screen that can change them. The Utilities menu should also offer a backup of the database and a restore from a backup. That way the operator can make and recover copies without outside tools.

Today the MainWindow constructor builds the menu and resizes the form, and sets no central widget. startUp centres the window and installs the ReactivationRefresh, which calls refreshTables when the program becomes active again. refreshTables only calls Data->reopenTables(). Every menu entry goes through runScreen<Screen>(this), whether the screen only reads or can write arrivals and departures. Nothing on the form reflects the data.

I'll make a small DayLine widget the central widget and feed it from the counting helpers in day_counts. countDay gives a date's arrivals and departures, and countOnSite gives the animals that arrived and have not departed. These read through Data->ZCon1.attachment() and probably use the new readIntegers, so each count runs in its own read-only transaction. That keeps the counts off the tables' transactions and shows only committed data. Reusing the open datasets would be tempting, but they are filtered and ordered for their own screens. Walking them would also drag rows across the connection. The benchmark should tell me whether the day count is cheap enough for every refresh. I expect the on-site count to be the heavier one, so I won't rerun it on every reactivation.

That gives two triggers. refreshTables gains the day counts, so they follow the reactivation refresh. The on-site count runs at start-up, after a screen that writes has closed, and after a restore. For the writing screens I'll add a runWritingScreen template that calls runScreen and then renews both counts. I'll switch exactly the screens that can change arrivals or departures to it: incoming and outgoing deliveries, takeover, data completion, archive and withdraw, dispatch deletion, the table editor and the legacy import. Partners, carriers, printouts and lookups keep plain runScreen. Renewing the counts after a read-only screen would only cost time.

On edge cases: both count helpers return early when Data is missing or ZCon1 is not connected. At start-up the counts are wrapped in a try. If they throw a std::exception, the day line is cleared and start-up still returns true. The line only informs, so a failed count must never stop the program. I want the same guard where the counts run later, for example after a screen closes. I'll check whether the exceptions there are already caught somewhere, which is probably the case. The date comes from platform::today(), so tests can pin it.

The backup and restore entries go after a new N3 separator under "Mentes1"/"Mentés" and "Visszatoltes1"/"Visszatöltés". They call backup::backUp and backup::restore from a new maintenance module. After a restore I always call refreshTables, because the module reconnects whether or not the file was replaced. I recount on-site only when restore reports a replacement. The header needs the DayLine forward declaration, the new slots, the template, refreshDayCounts and the three members. recountOnSite becomes public.

For tests, the completeMenu expectation gains N3, Mentes1 and Visszatoltes1 in that order under Utilities. I'd also pin a few behaviours. The day line shows the seeded day's arrivals and departures after startUp. It updates after a writing screen closes. It is cleared rather than fatal when counting fails. A read-only screen leaves the counts untouched. countDay and countOnSite deserve direct tests against a small fixture, including an animal that arrived and departed on the same day. The benchmark gets lines for the day counts, the refresh with them, and the on-site count.